Money and other Double columns in the record structs (documents, cash book entries, receipts) are read straight into plain doubles. When another program has stored something in such a column that is not a number, for example a word, the value is lost or turned into zero on the way in and cannot be written back unchanged. We want these fields to keep what was actually stored, either the number or the other program's text, so that foreign data survives a round trip. Code that only needs the amount must still be able to get it as a number.

Right now every Double column in the record structs is declared as double. ZavevozSatz has bruttobetrag, nettobetrag, erloes, abschlag, rabatt, kundenrabatt and skonto (skonto defaults to -1 for "not known"). KassenbuchSatz has Zugang, Abgang and Saldo, and KommunikationSatz has betrag. The header comment maps Double to double. A plain double has no room for a word that another program wrote into the column, so that content is lost when the row is read.

I'm changing the mapping so Double becomes GespeicherteZahl, which holds either the number or the stored text, and I'll update the header comment to say so. I'd rather not widen every reader to handle the text case itself. The type keeps initialization from a number, so the existing defaults of 0 and -1 stay as they are, and code that only needs the amount calls ZahlVon to get it. I also considered an implicit conversion to double. I'm skipping that because it would hide the places where a stored word silently turns into a number, and ZahlVon makes each of those spots visible. Since the conversion is explicit, I still need to check all call sites that read these fields.

The tests follow the same pattern. In this cash book window test, every comparison on Zugang, Abgang and Saldo goes through ZahlVon, including the running sum loop that rebuilds the balance and formats it with FormatZahl. The tests for Barbeleg, the cash book store and Arbeitsbeleg abschlag change the same way. EXPECT_DOUBLE_EQ on Betragspruefung's betrag now compares ZahlVon on both sides, so that struct probably carries the new type as well.

What the tests must keep pinning down does not change. Balances are summed in cents with no binary residue (80.1 plus 0.2 gives exactly 80.3). A negative balance of -7.5 is allowed. The label texts "-7,50" and "11,09" stay the same. LeseKassenbestand still returns a number. A later test should also store a word in one of these columns and check that it comes back unchanged.